Two fuzz harnesses each carry their own copy of the same page-rendering loop: a bitmap pass and a word-mode text pass at the same settings. Any tweak to those settings must be made twice, and the copies can drift apart. Both harnesses should share one definition so they keep exercising the renderer the same way.

This harness builds a font collection and a resolver lambda over the parsed objects. It then loops over TPDFRenderer::kBitmap and kText, and for each it builds a renderer with GDIPlusSettings.Enabled = 1, Resolution 36 and word mode on the text funnel, and calls RenderPage. The other harness has the same loop. The only difference is that it never sets OnResolveObject on the renderer, and this one does. I want a single shared helper in a fuzz header that takes the font collection, the page and a resolver. That way this harness can pass its lambda, and the other can pass an empty one.

I'd rather not have each harness keep a local loop and pull in only the constants. The risk is that the renderer setup itself drifts, not just the numbers. Because the other harness passes an empty resolver, the helper probably should assign OnResolveObject only when the callback is set, so that renderer keeps its old default. That needs checking. Fonts still get the resolver here before the call, as they do now. The other harness catches EPDFRenderError around the call, so the helper must let that exception propagate rather than swallow it. Both harness builds need the new header. A quick check should confirm both fuzzers still build and run a seed corpus.